In the photo gallery, double-tapping a picture does not zoom about the point that was tapped, and a second double-tap does not reliably bring it back to its unzoomed state. I want a double-tap to zoom in to four times, keeping the tapped spot under the finger, and a second double-tap at the same place to return to scale 1 with no offset. This should work near any corner of the picture, not only the centre, so people can quickly inspect a detail and get back.

A gallery page holds a scroll view with the picture inside it, and the double-tap handling is what I need to fix. To keep the tapped spot fixed, the content offset after the zoom has to be the tapped point times the scale minus the finger's position on screen. On the way out, the page should go back to scale 1 with a zero offset, not stay wherever the zoomed view was scrolled. I am choosing to zoom to an exact scale of 4 rather than to a rectangle sized from the tap. A fixed scale gives a predictable result, and it is easy to assert.

Edge cases are taps near the edges, where the zoomed offset must still be valid, and the zoom in and out running as an animation that the test has to let finish. The test presents a picture with the same shape as the screen, so page points and picture points are the same before the zoom. It double-taps twice near the top-left and twice near the bottom-right, with time advanced after each tap. After each zoom in, it checks that the scale is 4 and that the point under the finger has not moved, within half a point. After each zoom out, it checks scale 1 and `CGPointZero`.